The about box exposes its web page address and its two labels as public members, so any outside code can change its internals directly. Outside code should only be able to set the page the link opens. The widgets should stay private, as other dialogs are being made.

Right now TAboutBox has public members webPage, Image1 and Link. The one outside user I know of is TForm1::buildWindow. It builds a URL from the help document path, sets its fragment to "about", and writes straight into AboutBox->webPage. Nothing outside the dialog should reach the labels. They exist only so eventFilter can compare the watched object and open the page on a click. The same tightening is happening in other dialogs, which are moving their widget pointers into private sections.

I am adding a small inline setter, setWebPage, that takes a const QUrl&. The URL and both label pointers move into the private section, and the URL becomes webPage_. I don't offer a getter, because nothing reads the page from outside. The caller now builds a local QUrl, sets its fragment, and passes it in. eventFilter switches to webPage_ and keeps the isValid check, so an empty help path still opens nothing. Tests that need a label should find it by object name ("Image1", "Link") rather than through a member. A test should check that a click on Link opens only a valid page that was set.